When a field model is open in the viewer, there is no way to change one of its textures. A user who wants a different picture on a part has to pull the TEX file out of the LGP archive, convert it with some other tool, and put it back by hand. They also cannot see the result on the model while they work. The viewer should let a texture member be replaced from an ordinary picture file and show it on every part that uses it at once. The replacement should be undoable like other edits, and a save should write it into the archive.

Today the animation document tracks edits only to animations. It holds either a field model or a battle model plus a QUndoStack. Rotation, animation-byte and battle-animation edits are commands that call back into the document. Modified() comes from the undo stack's clean state, and MarkSaved() only sets the stack clean. Nothing in the document knows about textures. The parts of a field model do carry Textures and TextureNames, so the images the renderer uses are reachable through FModel->GetBone(b).Parts. The missing piece is a path to swap one member's image and remember the new TEX bytes until the next save.

I want texture replacement to behave like every other edit, so it goes through Push as a TTextureCommand. Its redo and undo both call a private SetTexture. That function walks every bone's parts and replaces the image wherever the texture name matches the member, ignoring letter case with SameTextASCII, because member names in archives are not reliably cased. It then records the member's bytes in FTextureEdits, keyed by UpperCaseASCII name, with the original name kept alongside for the later IndexOf.

I store bytes on both sides of the command rather than only the new picture. The reason is that an undo after some other replacement has to leave the pending save writing the old file back. If undo only dropped the map entry, a replace-replace-undo sequence would save the wrong thing. So ReplaceTexture gets the "before" bytes from FTextureEdits when the member is already pending. Otherwise it opens the archive through FModel->LGPClass->Create and reads the member. It throws EListError if the member is missing, and throws with a message if no part uses the member, so a bad request never reaches the stack.

Saving is a separate SaveTextures(TLGPFile&) so the caller's save path can write the textures into the archive it already has open. It uses ModifyMember with WithTEXHeader, so the header comes from whatever the member holds at write time and only the pixel data and palette come from the edit. MarkSaved must now also clear FTextureEdits, and Attach clears it when the model changes, so edits never leak across models.

Other code has to change to match. The pose panel needs a context menu on the parts list that offers Replace and Export for each texture of the bone. It also needs code that reads a picture file, encodes it against the member's current bytes and decodes it back with LoadTEX before handing both to the document. The viewer's save path probably needs to call SaveTextures before MarkSaved. That still needs a look, because a missed call would discard the edits silently. The texturiser gains a matching image loader.

Tests should pin down these points. A replace updates every part that shares the member, whatever the name's case. Undo restores both the image and the pending bytes to the prior state, including when the prior state was an unsaved edit. TextureBytes is empty for untouched members and after MarkSaved. ReplaceTexture on a member no part uses throws and leaves the undo stack unchanged. With a battle model or no model, ReplaceTexture does nothing.